Today the check that refuses to run when the input file is also the output only recognizes regular files. When the same pipe or FIFO is both standard input and output, or when a FIFO is named as input and opened read-write as output with 1<>, the program does not notice. It writes each line back into the pipe and then waits forever to read from itself. This case should fail at once with the usual "input file is output file" error.

Right now readsback returns false unless input and output share a device and inode. Given a match, it then returns true only for a regular file that still has unread data: an offset that can't be told, or one below st_size. A FIFO has the same dev/ino on both ends but is not S_ISREG, so it falls through as "no file," just like a terminal or socket. It is not like them, though. Each line we write lands in the same pipe we read from. The reader then either consumes its own output or blocks waiting for a writer that is itself. Offsets and sizes mean nothing for a pipe; st_size is 0 and lseek fails. So the regular-file test cannot be stretched to cover it. I'll return true for S_ISFIFO as soon as the identity matches, before the regular-file check. Terminals and sockets keep returning false. The header comment needs rewording to say pipes and FIFOs count.

In the unit table I want two cases. A FIFO matched with itself at offset -1 should give true. Two FIFOs with different inodes should give false. In the end-to-end test I want a named FIFO opened O_RDWR and used as output while the FIFO's path is the argument, plus an anonymous pipe passed as both stdin and stdout. Text is pre-written so a missed check would hang rather than finish, so the test should spawn with a timeout. Both cases must exit 255 with "prog: <name>: input file is output file", naming the FIFO's path or "standard input".